Writing a numeric instrument variable with a leading zero, such as "v RS232_MODE=010", reads the digits as octal and stores 8 instead of 10. Only a "0x" prefix should mean hexadecimal, and every other number should be read as plain decimal. Users type leading zeros and expect what they typed.

In Instrument::writeVariable the value is converted with std::strtol using base 0. Base 0 treats "0x" as hexadecimal and any other leading zero as octal. That is why "010" comes back as RS232_MODE=8. The variable-write test already expects "0x1003" to give 4099 and expects "fast" to be rejected. I want to keep both of those and only drop the octal reading. Keeping base 0 and stripping leading zeros first would be fragile. Instead I check the text for a '0' followed by 'x' or 'X', with the size greater than 2 so that "0x" on its own is not treated as hex. If the prefix is there I parse in base 16, and otherwise in base 10. The validation that runs before this still rejects non-numeric text such as "fast". How it handles signs and other odd input probably deserves a look.

A short comment in the code should say that a leading zero is not octal. The protocol test should add "v RS232_MODE=010" and expect "RS232_MODE=10". The hex case and the error cases stay as they are.